Stripifying large meshes is far slower than it should be, and the cost grows worse than linearly with triangle count. Each new seed face is found by rescanning the face list from a start point until an uncommitted face turns up, so late in a run most of the mesh is walked again on every call. On top of that, every "which edge lies between these two vertices" question walks a per-vertex edge list, even when the face in hand already knows its three edges. The wanted outcome is that large meshes stripify in reasonable time, with exactly the same strips and seed order as today.

Two hot paths scale badly today. NextSeedFace picks a start index, from the border search or from m_meshJump, and then steps through every face modulo the count until it hits one with committedStrip < 0. As strips are committed the uncommitted faces get sparse, so each call costs close to the full face count and the whole stripify goes quadratic. The second cost is FindEdge. FaceAcrossEdge, StripPath::TouchesFace and the seed-experiment setup in GrowAllStrips all rebuild a face's three vertex pairs and look each one up by walking the linked edge list hanging off m_heads for a vertex. BuildStripifyInfo already resolves those exact edges once, while it builds the adjacency, and then throws the answer away.

For the edges, I will give StripFace a fixed table of three StripEdge pointers, in the same (i0,i1), (i1,i2), (i2,i0) order the build loop uses, and fill it in all three branches of that loop. That covers a brand-new edge, an edge that already has a face1 (the "> 2 triangles" case), and an edge gaining its second face. Storing raw pointers is fine because m_edges is a std::deque, and emplace_back on a deque does not move existing elements. A lookup by vertex pair goes through a small helper that asks the face's own table first, matching either winding, and falls back to FindEdge when the face is null, has no table (a fake face), or the pair is not one of its sides. That keeps callers that hand in odd pairs working as before. In the non-manifold case the face stores the same edge FindEdge would return. FaceAcrossEdge then returns face0, because this face is neither face0 nor face1, so its behaviour does not change. GrowAllStrips can simply iterate face->edges. TouchesFace in StripPath needs the same switch.

For seeds I considered keeping a set or list of open faces, but NextSeedFace needs "the first open face at or after index n", and it has to wrap. A next-open pointer per index with path compression answers that in near-constant amortised time, and it relies only on the fact that a committed face never becomes uncommitted. The search follows pointers, marks each committed index it steps on as pointing one further along, then rewrites the visited chain to point straight at the answer. It returns the face count when nothing is open. The wrap becomes two queries: from start, and if that comes back at the count, from 0. This gives exactly the old result, because the old loop found the first open face at or after start, else the first one from 0. A second miss still means -1, and m_meshJump advances exactly as before.

The skip table has count+1 entries, so the sentinel index is valid, and BuildStripifyInfo initialises it to the identity. The lookup also rebuilds it if the size ever differs from the face count, which covers faces being added later. It cannot detect a face being un-committed without the count changing, though. I need to check whether anything resets committedStrip back to -1, for example a reset or rerun path. If something does, it has to clear this table too.

The per-face edge table relies on m_faces staying stable while faces are listed. The existing code already stores &face into edges, so that assumption is not new, but it is worth confirming.

Tests should pin down that the output strips and the sequence of seeds are identical to before on a range of meshes: a closed mesh, one with borders, one with a non-manifold edge, and one with degenerate or duplicate triangles. They should also check that NextSeedFace returns -1 once every face is committed, and that a seed found only by wrapping around is still found.